The "Go To Time" entry in the archive viewer's bottom row is an unlabelled HH:MM box. Users can't tell what it is for without hovering or guessing. It should have a visible caption next to it. Every bottom-row control should still fit in the window, below the archive text, in order without overlapping.

At present, CreateAddedControls builds EditGoToTime as a bare QLineEdit. It has an accessible name and an "HH:MM" placeholder but no visible caption. PlaceAddedControls then lays the controls left to right with fixed widths, giving the edit 64. I want a right-aligned QLabel reading "Go To Time", buddied to the edit so the mnemonic/focus relationship holds. A tooltip or a longer placeholder would disappear once text is typed. I insert the label into the place sequence just before the edit, at 76, and narrow the edit to 56 so the row grows less. The header needs a LabelGoToTime member next to EditGoToTime.

The risk is that the wider row now spills past the form's right edge or overlaps neighbours. A test should walk all nine added controls in placement order. It should check that each lies within form.rect(), sits below MemoArch's bottom, and starts to the right of the previous control's right edge.